The frame-tick benchmark times only the demonstration scene, with its beam source and glass block. The double-slit experiment, one of the shipped experiments, has no timing, so a slowdown there would pass unnoticed. Its walls should cost nothing per step, so it ought to tick about as fast as the demonstration. I want it timed the same way, on one thread and on one thread per core.

Right now the file has a single benchmark, DemoSceneTick. It registers classes once, seeds the unique IDs, builds a TMainFormCore and times Tick across several resolutions and thread counts. Nothing builds the shipped experiment set, so the slit scene, which the user actually opens, is never measured. I'll add a sibling benchmark that follows the same setup. It registers classes through a static guard and calls SeedUniqueIDs(1) so IDs are deterministic. It applies SetThreads only when the argument is positive, so 0 means the default of one per core, and reports Threads() as a counter so the result shows the thread count actually used.

The scene comes from MakeExperiments() passed to CreateScene, followed by ShowSlide(2). I'm assuming slide 2 is the double slit, which I still need to confirm in the experiments file. I take no resolution argument, because the experiment fixes its own grid. Items processed use 399×399 cells per tick, which also probably needs checking against the slit's grid size. Before timing I run 200 untimed ticks so the wave fills the field and the steady state is what gets measured. This needs the frame/Experiments.h include, and the header comment should mention the slit.